Converting a text file between GB18030 and UTF-8 currently goes through UTF-16 with the decoder, the line-end rule on UTF-16 and a re-encode, even though both sides are byte encodings. The conversion between just these two should work directly on bytes, character by character with GB18030's tables. It must give the same output and keep the same line-end and byte-order-mark rules as the other conversions.

Today TextTranscoder decodes every input into UTF-16 through m_decoder (and m_codec where GB18030 is involved). It applies the line-end rule on that text and encodes the lines into the target. For UTF-8 and GB18030 in either direction, that round trip adds a whole intermediate buffer and a second pass. Neither encoding has a CR or LF byte inside a multi-byte character, so the line rule can run on the output bytes themselves. I am putting the direct path in a separate ByteTranscoder and not adding more branches to feed and finish. That keeps the UTF-16 path untouched for every other pair.

The constructor builds it only when both ends are UTF-8 or GB18030 and they differ. feed, finish and cannotEncode then forward to it. The Unknown check still sets m_failed first, but Unknown can never reach the byte path. ByteTranscoder has to hold back a character cut at a block boundary, drop a leading UTF-8 mark, and report when a character has no form in the output. The existing transcoding test feeds the input whole and in blocks of 1, 2 and 3. Over the GB18030 rows, that should pin down the cut characters and line ends on the new path.